The updater's manifest fetch has no limits. A server that sends an endless manifest with no length, or drips it out a few bytes at a time, keeps the check waiting or keeps eating memory, and the user is never told why. The same applies to the signature download. Such replies should be ended while they arrive, and the reason should be logged as a refused manifest, with or without a public key.

Right now sendManifestRequest fires the manifest GET and drops the reply pointer. OnGetJSON then reads whatever arrived. The signature request gets its bytes capped as they are read, but nothing watches how fast they come. The file downloads are getting a TransferGuard for trickle rates, so I'll keep the reply and attach the same guard. For the manifest it gets a byte ceiling of TransferGuard::kMaxManifestBytes; the test expects "larger than 16777216 bytes". For the signature the ceiling is -1, since collectSignature already bounds its size, and only the rate check applies there. The guard's callback can't just abort on the spot, because it may fire from inside a readyRead or progress handler. So it records the reason with UpdaterRequests::markRefused and queues abort with a zero-delay singleShot on the reply. That way the finished path runs normally, and OnGetJSON and signatureFinished can report refusalOf before any generic error string.

Edge cases. A refused manifest must skip reading the body and skip signature acceptance, and it must drop its signatureChecks entry so no held state is left behind. A refused signature uses the refusal as its problem text. Tests should cover a 2 GiB manifest with no Content-Length and a manifest dripping 8 bytes every 100 ms with EMBERCREST_RATE_WINDOW_S set to 1. They should check both refusal messages, with no key configured.